The end-to-end scan tests cover a full scan, and a rescan that keeps the amplifiers it found, but nothing covers "Add Amp". That is the path where the configuration dialog keeps its current rows and only the scanning dialog runs. Operators use it when they cable a new amplifier after the first scan. It must find the newcomer and claim and identify it, without disturbing or renaming the amplifiers already known. I want an end-to-end test against the simulated fleet that proves this, so a regression shows up.

The suite already covers the start of a session. A fleet of twelve is found, claimed and identified, a rescan keeps them, and an amplifier that never answers its id is dropped. The "Add Amp" path is different. The configuration dialog takes a registry snapshot and then calls `showScanningDialog()` on its own, without a full `startScan`. A unit test in the scan tests now checks that the dialog alone collects answers like a full scan, but only against the fake fleet. I want the same thing checked with real UDP traffic to the simulator: the claim sets the amp's master to the workstation, the id is read back, and the serial and zone arrive.

To get a late amplifier, I start a three-amp `SimFleet` and put amp 3 into silent mode before the first scan. That scan should then return only 10.77.1.1 and 10.77.1.2. I note amp 1's id. Next I take amp 3 out of silent mode and copy what the dialog does. I clear the recorded events and the config-dialog request, take the snapshot, show the scanning dialog, and run until the sequence is over. Driving the core this way, rather than clicking through UI widgets, keeps the test in line with the others in this fixture. It also avoids depending on modal dialogs.

The test should check several things. No prompt messages appear, and the only event is "config". The positions are now all three addresses, in order. Amp 1 is carriedOver and keeps its earlier id. Amp 3 is not carriedOver and has idDone, serialDone and zoneReceived set. Its id equals the simulator's id with trailing blanks removed. The simulator reports its master as `SimFleet::workstationAddress()`. A fixed seed keeps the fleet's names reproducible. I allow 120000 for both the scan and the run-until step.